Explosions and bullet impacts look wrong. An explosion's central flash is a large, near-white burst at full strength, and it washes the screen out instead of reading as a fiery glow. Its smoke puffs look like pale fog rather than dark soot. Bullet impacts show only fast chips and two spark flecks, which disappear almost at once and are hard to see in dark areas. I'd like the explosion flash to be smaller, warmer and less overpowering, with dark, warm smoke. Each impact should leave a short-lived dust puff and a brief spark of light, so hits stay readable in the dark.

Right now `explosion` builds a flash particle from `flashTexture`. It is scaled to `scale * 2` and tinted (255, 230, 180) with alpha equal to the clamped strength times 255. On a strong blast that is almost opaque, near-white light over a big area. I'll scale the flash to `scale * 1.6f`, tint it orange (255, 150, 60), and cap the alpha at strength times 190. The clamp on `strength` stays, so the alpha can never overflow the `sf::Uint8` cast. The smoke comes from a `burst` call that uses `smokePuffs` on the `air` layer. Those puffs keep whatever colour `burst` gives them, which reads as fog.

`burst` doesn't return the particles it creates, so I can't recolour them directly. The least invasive fix is to record `layers[air].size()` before the smoke burst and walk from that index to the new end, setting each sprite to a dark warm grey (96, 88, 82, 220). This depends on `burst` only appending to the layer and never reordering or removing during the call, which I still need to confirm. The other option is a colour parameter on `burst`. That would touch its signature and every caller, and the smoke is the only place that needs a tint here. If particles fade by changing alpha over their lifetime, the 220 I set may be overwritten, so I should check how `Particle` updates its colour.

`impact` currently emits only the chips at ten times the given speed and two spark flecks on `glow`. I'll add two single particles built the same way as the explosion's flash. The first is a dust puff from `smokePuffs` on `air`. It drifts along `heading(angle) * speed`, lasts 0.5 s, is scaled by `size * 0.9f`, and is tinted a light dusty colour. The second is a stationary `lightDot` on `glow`. It lasts 0.06 s, is scaled by `size * 1.4f`, and is tinted warm. The last constructor argument matches the existing calls, and I'm keeping that as-is. `splinters` stays as it is.

For testing, the flash's colour and scale at a few strengths are worth pinning down, including strength above 1 (alpha capped at 190) and below 0 (alpha 0). An explosion should recolour exactly the puffs it adds to `air` and leave earlier particles alone. An impact should add one more particle to `air` and one more to `glow` than before.